The project-window button test checks the first heat-pump page's loaded entry without ever showing that page, and never checks that its list is locked. It should check what the user actually sees on both pages: the loaded heat pump and a disabled list.

KnopfDesProjektfensters presses the project window's button, then checks that the master data dialog is visible. It compares WP2().Geladen() and WP1().Geladen() with the consumer name of doc->WPumpe(), checks that Liste(WP2()) is disabled, and checks the window title. WP2 is the page in front, so its checks reflect real state. WP1 is only queried behind the scenes. That assertion may pass or fail for reasons unrelated to what the page shows once it is active. The lock on its list is not covered at all.

I replace the plain WP1() query with ZeigeWP1(). This is probably a fixture helper that brings the first page to the front through the normal page switch and returns it. I then assert both the loaded name and that Liste(WP1()) is disabled, mirroring the WP2 checks. Reaching WP1 this way also runs the page-leave path, which now validates entries through onKillActive. The switch should therefore succeed cleanly here, since nothing invalid was typed on WP2.